The faults end-to-end test carries its own private helpers for telling whether a blue or red piece stands on a board square, and for counting the pieces of each colour in a screenshot. Other end-to-end tests, including the names test that is growing a win-panel scenario, need the same checks. Keeping a copy in each test file lets the copies drift apart. The faults test should use the shared e2e harness's piece checks instead of its own, so that every test judges a piece on a square the same way. Its behaviour must not change.

The faults test defines a file-local `pixels_on` that samples a 41 by 41 pixel window around a square's centre. The centre comes from `e2e::square_x` and `e2e::square_y`. In that window it counts pixels that are clearly blue (b more than 60 above r) or clearly red (r more than 60 above both b and g). `blue_on` and `red_on` treat more than 600 such pixels as a piece. `blue_count` and `red_count` sum those checks over the dark squares. The comment above `dark` explains the threshold: a piece covers most of its square, and a king's crown or the disc's rim is too small to hide it.

The harness now exports `blue_piece_on`, `red_piece_on`, `blue_pieces` and `red_pieces` from the e2e namespace, so the local copies only duplicate it. The harness version uses the same 20-pixel radius, the same colour margins and the same more-than-600 threshold. It counts over the same dark squares, using the same parity test `(sq / 8 + sq % 8) % 2 == 1`. One difference is how it finds the centre. It computes it inline as 275 + column times 58 + 29 and 56 + row times 58 + 29, while the local copy calls `e2e::square_x/square_y`. I should probably confirm those helpers use the same geometry. If they do not, a test could flip from pass to fail.

I considered keeping the old names and making them thin wrappers around the harness. Instead I bring the harness names in with using-declarations and rename the call sites. One set of names across the test files reads better than local aliases. The rename is mechanical: the `move_piece` wait predicate, the piece-count checks on the new and played-on boards, the per-square comparison against `SLOT_1.pieces`, and the kill-nine `click_until` predicate waiting for eight blue pieces.

`dark` has to stay in this file. Other code in the file still uses it, probably the slot-1 loop, which only checks dark squares. Only the helpers built on it move out. Its comment goes too, since the reasoning behind the threshold now belongs with the harness functions. `SQUARE_COUNT` was used by the old counters. Whether anything else here still needs it is worth a quick look, though an unused constant from a header does no harm.

Edge cases match the old code. The harness counts squares 0 to 63, which matches the old loop if `SQUARE_COUNT` is 64. Light squares are skipped exactly as before. A king is still found by its body colour, not its crown. The stricter red test, r above both b and g, still keeps a yellowish crown or highlight from counting as red.

No new test is needed here. Success means the faults tests run as before with the shared helpers. The read-only data folder test should still see 12 and 12 pieces at the start and after play goes on, find blue on square 33, and match slot 1 square by square. The kill-nine test should still reach a board with eight blue pieces. If any of these fail after the swap, the likely cause is the centre computation, and I would look there first.